Reads of input registers over TCP go through a separate single-request path instead of the block-by-block cycle the poll uses. Byte-order detection and the limits test always read holding registers. Commissioning should read the same table the poll reads, chosen by "Funzione" or --function, so that gateways which expose the meter only in input registers can be commissioned.

Today there are two ways to name a read table. The poll uses EReadFunction. Register sources use their own ERegisterTable, so the read tool has to map rfInputRegisters to rtInput, and the dialog maps its combo index. In TTcpRegisterSource, a holding read goes through ReadTcpRegisters, which is the same block cycle the poll uses. An input read instead sends one ReadInputRegisters request and enforces its own count limit. I plan to drop ERegisterTable and have ReadTable take EReadFunction. TCP ReadTable then sets request.Function and goes through ReadTcpRegisters for either table, and Read simply forwards holding reads to it. After that, RunReadTool can pass Options.Function straight through.

Each caller has to change: the serial source, the base class's refusal of input reads, the dialog, and the read tool. DetectByteOrder and the limits test should probably take the function as a parameter with holding registers as the default. The test should use a source that refuses holding reads and serves input reads. It should check that detection fails by default and succeeds when given rfInputRegisters. The same check is needed for the limits test.